The file system port passes one untyped integer handle for files, held folders and directory listings alike. A folder can be closed as a file, or a listing read as one, and it still compiles. Each kind of handle should be its own type, so that mixing them up is a compile error.

Today FileSystem::Handle is a plain std::intptr_t. openIn, openFolder, openDirectoryIn, close, nextEntry and the rest all take and return it, and kWorkingFolder is just -1. I'm giving each kind its own wrapper over that integer, with a separate tag per kind, so the values stay the same. kWorkingFolder becomes a folder handle holding -1. The convenience helpers go with the change: the FileSystem::open member that opened from the working folder, and listWorkingDirectory in the listing header. Production code should name the folder it opens in. Tests still want the shorthand, so I'm moving it into a test-only header.

This test file then needs that header and must call test::open(fs, name, access) and test::listWorkingDirectory(). The other platform test, the directory-listing test and FaultyFileSystem need the same treatment, with FaultyFileSystem moving to the new signatures. RunFolder's handle becomes a FolderHandle. The tests should keep pinning down the same error numbers and listing order, since behaviour stays the same. The compiler then checks that no file handle is passed where a folder or listing handle belongs.